When the caret stands beside a bookmark in a rich text box, text typed there takes the bookmark marker's character format instead of the format of the text around it. At the start of a heading whose bookmark markers come first (often in the default format), or next to a bookmark inside the heading, typed letters come out plain: no colour, no bold, wrong size. The same happens when the program puts text in place of the caret. Typed or inserted text should instead match the format of the nearby text, here the heading's. Bookmarks are invisible to the user, so they should not change how text looks.

Today replacingFormat returns selection.charFormat() when there is no selection. insertionFormat probes with probe.charFormat(), then clears the object type, image and marker properties. Qt's charFormat at a caret is the format of the character before it, or of the first character at a paragraph's start. So when a marker sits there, the caret picks up the marker's format. Clearing the marker properties afterwards drops only the marker's identity. The font, colour and weight that come back are still the marker's own, or the default if the marker was written outside the heading's group. The box itself also lets Qt's current char format follow the caret, so plain typing has the same problem.

I want one function on the edits side, caretFormat, that both the model and the box use. If the caret's own format is not a marker, it returns that format unchanged. If it is a marker, I walk the block's fragments, recording each fragment's end offset and format, and find the fragment at the relevant offset. That offset is offset − 1 normally, or 0 at a paragraph's start when the block is not empty. From there I search for the nearest fragment that is not a marker. I look backward first, or forward first at the start, then the other way, and fall back to block.charFormat(). Searching by fragment matters because several markers can stand together, as with a bkmkstart and bkmkend pair. If even the fallback is a marker, I clear ObjectType, Kept and MarkerKind and call setListsKey so the result is plain text. insertionFormat will call caretFormat on its probe, and replacingFormat will call it when there is no selection.

On the box side, selectionChanged and printable key presses both need to call a helper. When the caret has no selection and a marker format, it sets the current char format to caretFormat. I prefer this to overriding insertion later, because Qt's typing path uses the current char format directly. Hooking both places covers caret moves made by keys and by the program, and typing right after such a move.

The test should load a heading with a red, bold, 18pt group and put a bookmark in three places: before the group, inside the group, and between two halves of the heading. It places the caret by Home, directly at the paragraph start, or after the markers in the middle. It then types "Xy" or sets it with SetSelText, and checks that colour 200, bold and size 18 hold in every case.